Reading the system time zone data can hang or misbehave on unusual files. A zone file is checked to be regular and small by path before it is opened, so what is read may not be what was checked. /etc/timezone is opened with a plain stream and no checks at all, so a FIFO there would block start-up and a huge file would be read without limit. Zone lookups and host zone detection should reject anything that is not a small regular file, quickly and without blocking, the same way the rest of the app already reads its small files.

Today readSmallFile asks std::filesystem whether the path is a regular file and how large it is, then opens it with an ifstream and reads it whole. These are separate lookups by path, so the file that gets read is not necessarily the one that was checked. hostZoneName, when the /etc/localtime symlink does not lead into zoneinfo/, opens /etc/timezone with an ifstream and takes the first line with no type or size check. The user-defaults code already has the right approach: open with O_NONBLOCK, fstat the open descriptor, refuse anything that is not a regular file or is over a limit, then read. That reader is moving into a shared helper, readRegularFile, which throws std::runtime_error on failure. I want to use it here rather than tighten the std::filesystem checks, which would still run by path.

I'll keep readSmallFile as a thin wrapper that turns a runtime_error into std::nullopt. It takes the limit as a parameter: zone rules keep largestZoneFile, and /etc/timezone gets 4096 bytes, since it holds one zone name on a line. The name is everything before the first '\n'. If there is no newline, find returns npos and substr takes the whole text. One difference: an empty /etc/timezone used to give nullopt because getline failed, and now knownName("") is called. I need to check that knownName rejects an empty name. A trailing '\r' was not stripped before and is not stripped now.

Tests should point a SystemZoneInfo folder at a FIFO named like a zone and expect nullopt without blocking. A zone file over largestZoneFile should give nullopt, and a valid zone should still load.